The scenario test program is only a stub that does nothing and exits successfully, so none of our scenario files are ever run. I want to be able to pass it one or more scenario files on the command line and get a clear PASS or FAIL line for each, with the failure reason. It should run without a display, and its exit status should say whether everything passed so scripts can rely on it.

Right now main just returns 0, so any script that calls this program believes every scenario passed even though nothing ran. The runner that executes scenario files is being written alongside this: its run method takes a file path and returns an empty string on success or a failure message. So main only has to set up Qt, loop over the arguments, and report the results. Each file gets a fresh Runner, so state from one scenario cannot leak into the next. I pass the absolute path because the runner changes the current folder to a temporary directory. I force the offscreen platform so the program works on machines without a display. I install a message handler that keeps only critical and fatal messages, because the offscreen platform prints notes that would bury the result lines. I set the same default font as the real application so layout matches. With no arguments it prints usage and exits 2. It exits 1 if any file fails and 0 otherwise. I flush stdout after each line so progress shows even if a later scenario crashes. A test should check a passing file, a failing file, and the case with no arguments.